Pictures drawn outside the main window, such as those from the command-line renderer, start with a pen of width 1. The main window starts its drawing with a width of 2, the width its axes end with. A space curve, or a line or box drawn without the plane, takes over that starting width. So these come out thinner than on screen. Callers need to be able to say what pen the drawing starts with, so the two outputs match.

Right now DrawGraphPicture hands its work to Render, which fits the graph to the image, fills it with the background colour, picks the recording or plain QImageCanvas and draws. Nothing sets the pen first, so the drawing starts with whatever width the canvas holds when it is made. In the main window, its layout leaves the pen at 2 after the axes. Any later step that does not set its own width keeps that 2. The off-screen path never recreates that state.

I will add a trailing penWidth parameter that defaults to 1. It goes on both DrawGraphPicture and Render, and Render sets it on the canvas just before drawing. A defaulted parameter keeps existing calls building. They probably keep their current output too, assuming the default matches what the canvas starts with now, which I still need to confirm. I prefer passing the width to fixing it at 2 inside Render. Other callers, and the start menu picture, may rely on the thinner default.

The doc comment should say why 2 is the value that matches the window. Callers that want pictures to match the window, probably the render tool, still need a look to pass 2. A test should draw a mode 3 curve with penWidth 2 and check that its strokes are wider than with the default.